Writing a puzzle's marks as text is slow, because every cell goes through a formatted print call. The fuzzer runs this often and pays for it. The marks text should come out faster, with exactly the same output: "$" and three upper-case hex digits per cell.

Right now MarksToString loops over FCells and calls snprintf with "$%03X" into a 16-byte buffer for each cell, then appends that buffer. The format string is parsed 81 times for every call. The fuzzer now checks both UserMarksToString and ErasuresToString for both puzzles, so this cost shows up. The output itself is simple. For any mask up to 0xFFF I can build the four characters straight from a hex digit table and append them, with no formatting call at all. The reserve of 81 * 4 stays as it is.

The edge case is a mask wider than 12 bits. "%03X" does not cut such a value off; it prints it whole and longer. A nibble table would silently drop the high bits. Cell marks should never reach $1000, but I keep the snprintf path for Bits > 0xFFF so the output matches the current code exactly for every input. A test should confirm that the text is unchanged for typical masks, including zero giving "$000" and upper-case A to F. It should also confirm that an empty result is still returned in the early-exit case, and that the length is 324 whenever the text is not empty.